Several test suites each build their own Tesra client the same way. Each one writes a key file, points the client at 127.0.0.1 and sets the simulator's port. The same code is repeated in the relay and panel simulator tests. It should live once in the shared test support, so that all suites set up clients identically and later changes only need making in one place.

In TestSimRelay, connected() and clientWithWrongKey() both create a Tesra by hand. They call SetKeyFile with the result of TestSupport::writeKeyFile, set the address to 127.0.0.1 and set the port from sim->port(). TestSimPanels::client does the same with its own key list. TestSupport already has a makeClient, but it takes a FakeTesraServer and hard-codes the keys k0 to k4. The simulator tests cannot use it because they talk to a simulator port with their own keys.

So I want a makeClient overload that takes a plain port and a key list. The existing FakeTesraServer overload can then delegate to it with the k0–k4 words. I prefer this to adding a default keys argument to the server version, because the simulator is not a FakeTesraServer.

clientWithWrongKey must still produce a client named "Intruder" with the key {"wrong"}. Its spies must still be attached before MakeConnection, so I only replace the construction step. connected() keeps its connectClient call with the 10000 ms timeout. The existing relay tests should behave exactly as before; that is what confirms the refactor.